After a run, nothing records how regular the frame timing was, or whether the disturbance table came from the file or was generated this session. Researchers can't tell afterwards whether a run was recorded cleanly. Each run's frame times, along with where its table came from, should be kept beside the data file that holds the run.

Right now InitExperiment either loads the disturbance table or falls back to FillTable. The only trace of a failed load is an error dialog. RecordFrame bumps FrameCounter and updates the texts, but the wait before each frame (e.LastFrameTime) is thrown away. endRun calls WriteDataFile, which returns void, so nothing after it knows whether the run reached disk. I want a RunTimingReport owned by ExperimentController, built from state, dialogs and spinners_. RunRecording gets a nullable pointer to it through setTiming rather than a constructor reference. This leaves RunRecording usable without a report, and every call is guarded. timing_ is declared after spinners_, so that reference is valid when it is constructed.

The table provenance has three cases. A loaded file is Loaded and not saved. A failed load is Generated and not saved, because the file is left alone. A missing file is Generated, and saved only if SaveToFile succeeds. noteFrame gets the counter during lead-in as well, so negative frame numbers arrive. WriteDataFile must return true only once the file holds the run, and finishRun gets that along with the bitmap size. Tests should pin the three table cases and that finishRun sees false when the write fails. What the report then does with a failed run still needs a look.